Landing a pyramid build stage plays its dust effect with a hand-written create, show, enable, place and play sequence. Other items repeat the same steps. The dust should go through the one shared way of playing a named effect once, with unchanged on-screen behaviour.

Right now `iPyramid::landStage` fetches the effects manager and creates a `cNovaEffect` copy named from the prefix and stage index. It shows and enables the copy, sets its position only when the stage view is a `cControl`, and plays it with `true` as the first argument, which makes it self-deleting. The extinguisher water and steam and the item overlays copy the same pattern. I am moving all of them onto the manager's new static `playEffectOnce`, so each caller stops spelling out the order of steps.

I pass a null parent, which the manager leaves under its root, and an optional position. The position is filled from the control when the view is one and left empty otherwise, so a non-control stage still gives no placement. Self-deleting stays the default. The new path also clears leftover particles before starting, so the burst begins clean. A missing manager or copy simply plays nothing. A test should check two things: the dust sits at the control's position, and `onBuildStage(index + 1)` still runs when the effect cannot be created.